Figures filled only once, such as those painted at the intermediate zoom levels passed through while dragging, currently still get an entry in the kept-outline cache, at least their key. A drag therefore fills the cache with entries that will never be painted again, spending budget and pushing out figures that are actually reused. The wanted behaviour is that a first fill leaves no entry, a second fill under the same placement keeps the figure, and from the third fill on the kept result is painted without rebuilding anything. Entry counts and byte statistics must stay accurate.

In TStrokeCache, when a figure is not found, the direct-runs path resets FScratch, sets Seen and Under to the placement, calls Keep(key) and returns the runs. So even a single fill adds an entry to FEntries, which is exactly what a drag through many zooms should not do. What I need is a way to remember "filled once under this placement" that does not itself consume an entry. I plan to use a small table of 64-bit marks indexed by key.A, sized to max(64, bit_floor(FBudget/1024)) slots, which is about a 128th of the budget. Each mark hashes key.B, the placement hints, the four matrix terms and Fx/Fy, and is ORed with 1 so it never equals an empty slot. FirstFill checks the slot: a match means this is the second fill, and anything else overwrites the slot and reports a first fill.

I considered keeping a key-only entry, which is roughly what happens now, but that is the cost I am trying to avoid. A lossy table is fine here. A lost mark only costs one extra fill before the figure is kept, and a false match only keeps a figure from its first fill. On a first fill I return the direct runs or a freshly made outline held in FScratch, without calling Keep. On later fills the existing path runs, with Seen and Under set, and for direct runs the result is put into the kept slot through FillDirect when Keep succeeds.

The table has to be counted. Stats adds SeenBytes to Bytes, Clear releases FSeen, and the room check in Keep moves into a Fits helper that includes SeenBytes. The test should cover a wide pen, a thin pen and a polygon region, each with random salt, and check three things. The first fill leaves Entries unchanged, and the second adds exactly one entry while painting the same pixels. The third fill paints identically and leaves the sum of OutlinesMade, RunsMade, BandsMade and FillsMade unchanged.